Fitting a tree in fast mode on a large matrix uses more memory and time than it needs to. Before any binning starts, the whole training matrix is copied into per-column float arrays. Each column is then binned one after another on a single thread, even when the estimator is set up to run in parallel. On wide or tall inputs this peak copy can dominate memory, and the binning step leaves cores idle. Fast-mode fitting should keep peak memory close to the binned data itself and use the configured threads. Its results and error messages should stay the same as now.

Right now `fit` calls `build_columns(x, est.categorical)` before branching on `fast`. Both paths therefore pay for a full `std::vector<Column>` holding every feature as doubles or category labels. In the fast branch, `BinnedData::fit` bins those columns one by one, and only after that does the code swap the vector away to drop the float copy. So the peak holds the whole float copy plus the codes at once. The strict builder really does need all columns, but the fast builder only ever uses the codes.

I want the fast path to build each column only when it is about to be binned, and then discard it. I'll move the body of `build_columns` into a per-column `build_column(x, j, categorical)`. It uses `binary_search` over the sorted categorical indices, the same test the loop uses today. I'll then hand a lambda over it to `bin_columns`, which takes a column factory and a thread count. The `BinnedDataBuilder` now accepts features by index into per-feature buffers and interleaves them in `finish`, so distinct features can be added from different threads. A given thread then only holds the columns it is working on. Keeping a prebuilt vector and just parallelising the binning would not cut the peak, which is the main point. The strict path keeps `build_columns`, moved inside its branch and made const.

The thread count follows the same gate the tree params already express: `parallel`, `n_threads >= 2`, and `x.rows >= parallel_min_samples`. Otherwise it passes 1. Errors need care. If several features exceed a fast-mode limit, the reported message must be that of the lowest failing feature, just as the sequential loop would give, so the ValueError text does not depend on scheduling. The lambda captures `x` and `est.categorical` by reference, and I need to check that reading them from workers without the GIL is fine. It probably is, since the matrix view is read-only. I also hoist `target_span` to share between branches.

Tests should check that fast fits give identical trees with one thread and with many, including categorical columns and NaNs. They should also check that an over-limit error names the same feature in both cases, and that small inputs below `parallel_min_samples` still work.